When I save the spectrum table from the square-wave screen, the file dialog does not offer a name built from the design the way the tap, curve and picture saves do, such as "square-3-harmonics-curve.csv". The spectrum save should offer a matching name, "square-3-harmonics-spectrum.csv", so exported files can be told apart and are named the same way across the app. The default-file-name tests should cover this case too.

The DefaultFileName test opens a screen with its answers, then calls offered(form, entry). That picks a menu entry from the form window's canvas menu, reads the first selected file from the file dialog and rejects the dialog. It covers taps, curve and picture saves but not the spectrum. The spectrum window probably lacks a fileStem override, so it falls back to a generic name. Adding fileStem to that window is the main fix. I expect it to produce the same stem as the curve window with "-spectrum" appended.

The spectrum form, Form7, is harder to test than the others. It is not open after the square screen runs. The row's form comment will say it is reached through the "View Spectrum" button on the window it is saved from. So for Form7 I queue an action that presses Command2 on Form3 once Form3 shows. Form7 is modal, so a run cannot settle while it is up. After taking the file name and rejecting the dialog, I also press Form7's Command1 to close it. That needs the dialog handler to capture this and form, not only file.

I key these steps on the form name inside the test rather than adding a field to NameCase. Only one row needs them, and a flag on every row would add noise. The new SquareSpectrum row uses the same square screen with three odd harmonics as SquareCurve. The test should check the exact offered name, "square-3-harmonics-spectrum.csv", so the stem and suffix stay in step with the curve save.